The snapshot indices recorded for each game frame, and the frame numbers attached to the "level N" notes, drift away from the script's real frames. The searches also step the game, so the test double's count of shown screens gets ahead. Each frame and each note should point at the screen its frame actually reads, counted from where the run began.

Right now `Runner::step` records `dbl().frames_shown` as the snapshot each game frame reads. `whole_run` stamps its level notes with the same counter. That counter goes up on every `sys_show_screen` call. The searches (probably `die_once` and similar) also drive the game to try things out, so they make calls the script never keeps. The recorded indices therefore run ahead of the script and no longer line up with `per_frame`.

My fix is to capture `frames_shown` once, when the first frame of the run is stepped, which is when `per_frame` is still empty. Every later index is then that base plus `per_frame.size()`. One accessor, `next_snapshot`, serves both `step` and the note in `whole_run`. A note written before any frame falls back to the live counter, since no base exists yet. Keeping a second counter and updating it by hand would be easy to miss in some path, so I derive the index from `per_frame` instead. A test should check that after searches the snapshot entries keep increasing by exactly one per kept frame, and that level notes match the frame at which that level starts.